Global fits treat every curve alike in ways that make them hard to trust. Cell quantities such as uncompensated resistance, which differ from one recording to the next, can only be fitted as one shared value. A noisy curve counts as much as a clean one. The comparison cannot be limited to a stretch of points or potentials. Afterwards nothing says whether the residuals still follow a pattern or whether a parameter ended pinned at a bound.

The fit should also report failures and leave messages and timing to its caller instead of showing message boxes itself.

Right now parameter selection makes exactly one fitted parameter per chosen code, taking its start from the main model. Sharing the codes then copies the same numbering into every target's model. So in a multi-curve fit each parameter is global, including the cell ones in the range kFittedRu to kFittedSlope. The whole observed vector goes into the sum of squares with equal weight, and every point of every curve is compared. The fit also reaches into the platform: it stamps ElapsedTime with the time of day, shows a failed simulation's unshown message in a message box, and returns only a bool.

For cell parameters with more than one target, I will expand each choice into one parameter per curve. Each takes its start from that curve's own model, and I record an owner (1-based curve, 0 for shared) alongside the other per-parameter vectors. When codes are shared, a parameter owned by another curve gets code 0 in a given model, so that curve's simulation ignores it. That is simpler than a separate parameter map per target and keeps one numbering for the engine. In the result a per-curve parameter gets " (curve n)" appended to its name, so identical codes can be told apart.

I weight the curves of a global fit by inverse noise variance, estimated from each curve's own third differences: white noise of variance s² gives 20 s² on average, and a smooth signal gives almost nothing. The weights are scaled to average 1 so the sum of squares keeps its size. If any curve shows no noise, or the inverse is not finite, every curve falls back to weight 1. A curve with fewer than four points lands in that fallback. A single curve is never weighted. The per-curve residual report must then undo the weight: f comes back weighted, so I divide it by sqrt(weight) before subtracting the observed point.

When the window has limits, each target gets its list of compared points: first and last index, plus a low and high potential, all inclusive. An empty list means the whole curve is compared, so a window that misses a curve does not silently drop it. Concatenating the observed values and counting compared points probably already honour that list; I need to check that they agree with my offsets.

I also add the diagnostics. A runs test over the residuals of all curves gives runs, z and whether the residuals look systematic. Each fitted parameter records its bounds, converted back from log coordinates, and an atBound flag. That flag is true when b lies within a millionth of the range of either bound, in the coordinates the engine moves. On failure I return a Failure carrying the message, and std::nullopt on success. The elapsed time and the message box move to the caller, so FitContext loses its platform and gains onMessage. The App then starts the clock in FitContextFor and finishes it in onReport. It appends the Instrument window's choices, routes fitted cell values back to that form, and shows failures. The JSON output can expose standard errors, intervals and flags.

Tests should pin down several things. Per-curve numbering and naming with two targets, and a single target keeping shared cell parameters. Zero codes for other curves' parameters. Inclusive window edges and the empty-window fallback. Weights that average 1, and the all-ones fallback on a noiseless curve. Unweighted per-curve sums of squares. The atBound flag at and just off a bound.